Rewriting metadata in a small image costs more than it should. When the file or stream is below the in-memory limit, the rewritten image is built in a temporary in-memory buffer and then copied back. Building that buffer looks to do more work than the copy needs, and it adds time to every small save and in-place replace. The in-memory path should build its output in one pass without needless reallocation or filling. The bytes written must be exactly the same as today. The benchmarks should cover both saving into a new stream and saving in place, so the two can be compared.

Today, when the source is smaller than `InMemoryLimit`, both `ReplaceGraphicInPlace` and `TExifData::SaveToGraphic` create a default `TMemoryStream`, rewind the source and run the writer into it. Then they copy `output.Memory()` for `output.Size()` bytes, either back over the source stream (followed by `SetSize`) or into the file through `ReplaceFileAtomically`. The output stream starts with no idea how large it will get, even though the answer is nearly always "about the size of the input". The writer copies the image data through in pieces, so the buffer probably grows by repeated reallocation. Whether `TMemoryStream` also zero-fills when it grows is something I still need to check in its implementation. In either case this overhead comes on top of the one pass that is actually required.

I want a stream that knows its expected size up front, so I'm adding a small `TStream` subclass in this file backed by a `std::vector<std::uint8_t>`. It reserves the expected size in its constructor. Appending at the end goes through `insert`, which touches each byte once and never value-initialises. I could instead give `TMemoryStream` a capacity hint, but that class is used widely and I don't want to change its growth or fill behaviour everywhere for one hot path. Pre-sizing with `SetSize` on the existing class won't work either: it would make `Size()` report bytes that were never written, so I'd have to truncate afterwards. Keeping the new class local to this file leaves the public stream types alone. Apart from constructing the new stream with its expected size, the only caller-side change is reading the data through `Bytes()` instead of `Memory()`.

The expected size is the input size plus `OutputSlack`, which I set at 128 KiB. That leaves room for metadata that grows during a rewrite, such as a regenerated XMP packet or an Exif segment laid out again. If the output still outgrows the reservation, the vector simply grows, so the slack affects speed only, never correctness. A negative expected size is clamped to zero before `reserve`.

The stream still has to behave like a proper `TStream`, because the writers may seek back and patch earlier bytes (for example segment lengths). A write in the middle goes through `memcpy` and extends the buffer with `resize` only when it runs past the end. A write after seeking beyond the end resizes first, so the gap is zero-filled, which matches normal stream semantics. `Seek` clamps the position to zero, `Read` returns 0 at or past the end, and `SetSize` clamps to zero as well. All of these paths go through the same `Size()`, so the final `SetSize(output.Size())` on the in-place path still truncates correctly.

The benchmarks need to change too. The existing engine benchmark uses `SaveToGraphic` on a memory stream, which is really the in-place path. I'm splitting it in two. One benchmark reads from the caller's bytes through `TUserMemoryStream` and writes with `SaveIntoJPEG` into a fresh `TMemoryStream`, like the libexiv2 comparison does. The other keeps the in-place frame and is registered as "EngineInPlace/All". This lets the cost of the temporary buffer be seen on its own.

For tests, I want to pin down that both in-memory paths produce byte-for-byte the same output as before, including when metadata grows. I also want direct checks on the new stream: overwriting in the middle, writing after seeking past the end (the gap should read back as zeros), reads at the end returning 0, and `SetSize` both shrinking and growing.